Editing a customer order replaces it with a new one, and the replacement can come out with the same SO number the old order had, or its deposit with the old PAY number. A customer may already hold that number on paper, so the edited order and its deposit must always get numbers that were never used. Separately, a viewer should be able to read a single order page, without any link to the order list or an edit control, while the list and the new-order form stay closed to them.

Right now create_order_in_tx deletes the edited order through delete_order_in_tx before it asks next_doc_no for the replacement's SO number. It asks for the deposit's PAY number even later, only when it writes the payment. If next_doc_no works from the numbers still in the table, which I suspect, then removing the old order and its deposit first frees their numbers, and the replacement can take them back. I will draw the SO number, and the PAY number when the deposit is above EPS_ZERO, while the old rows still exist, and only then delete. The deposit condition goes into one takes_deposit flag so the early draw and the later payment insert use the same test. I could instead record the used numbers somewhere or keep deleted orders around, but drawing first is the smallest change that keeps the existing numbering.

The editing test needs new assertions. It checks that the fresh id differs from the old one and that the old id is gone. The old row is still deleted before the insert, so the database may probably reuse the same rowid, and the id says nothing about the thing customers care about. I will assert that exactly one customer_order remains and that no order carries old_no. The existing checks stay: the new number differs from old_no, the single payment belongs to the fresh order with 200.0, and its doc_no differs from the old PAY number.

The page test changes for viewers. A viewer now gets a 200 on an order's page. That page must have no href to /orders and no od-edit element, and both /orders and /orders/new must answer 403. The cashier checks stay as they are. The route and template changes for this are elsewhere and still need a look, so the menu and the edit control are hidden by role there.

The readiness test inserts a lot with qty_remaining of -4 to stand in for a placeholder from an older database. Lots can no longer go below zero, probably because of a trigger named trg_lot_no_negative_insert, so that insert would fail. The test will drop that trigger first and explain why in a comment, so it still covers the oldest-order-first promise against old data.